Files that a UDF disc marks as deleted cannot be reached from the command line. On UDF discs, especially rewritten or packet-written ones, a deleted entry often still has an intact file entry, and users want to see those files and get them back. The ls, extract and cat subcommands should be able to include such entries, with " (deleted)" appended to their names so they are never mistaken for live files.

The ls, extract and cat subcommands each take a session option and a generation option that writes into `global.generation`, but nothing lets them ask for deleted entries. The burner is getting a public `ImportDeleted` switch, and its comment says the next import will then also add deleted entries whose file entry is intact. The CLI needs a way to turn that switch on. I'll add a `--deleted` flag to each of the three subcommands, bound to one shared `global.deleted` the way `global.generation` is shared, with the same help text everywhere. I'll leave check out of this change.

Wherever `global.generation` is passed to the burner before the import, `global.deleted` probably has to be copied into `ImportDeleted` too, and I still need to find that spot. The `global` struct also needs a `deleted` member, which still has to be added. The flag only matters on discs with a UDF tree; on a plain ISO 9660 disc it should do nothing. Tests should cover several cases: ls without the flag shows no " (deleted)" entries; ls with the flag lists them with that suffix; extract and cat with the flag can reach such a file by its suffixed name; and the flag combined with `--generation` still reads the chosen generation.